All of the tool's diagnostic output goes through plain debug prints today. The raw frame traces, the exchange chatter (BMS reads, refresh, configuration, dropped replies) and the firmware update messages all land in one stream, and none of it can be switched off. I want to turn each of these groups on or off on its own with Qt's usual logging rules. That way a field trace can keep only what matters without rebuilding, and a quiet session is possible.

Right now the BMS read exchange writes its trace with bare qDebug. That covers the request frame it sends with "读取BMS调试信息", the "BMS block incomplete" size report, the RXA_CellsInfo pass counter and the note before the second read. The same is true of the refresh, configuration, base exchange, link and update code. Every line goes to the default category, so the only control is all or nothing. The fix is to move these prints to named categories. I want one category for frames on the wire (send, received, not-connected in BmuLink), one for exchange-level messages, and one for the update and download path. The declarations live in one shared header under link/, and each file includes that header in place of QDebug.

For this file, every print belongs to the exchange category. Each call just swaps qDebug for qCDebug(lcExchanges). The message text and the arguments stay as they are, so anyone grepping old logs still finds the same strings. I could define a category per source file, but that would scatter names across the project. Three groups matched to the layers people actually want to tune is simpler. The category definitions need one translation unit, which probably means a matching source file added to the build.

The behaviour to pin down is what happens with the rules untouched: all of these messages should still appear, so the categories need to stay enabled for debug by default. A test can check that disabling the exchanges category silences these lines while the frame trace keeps printing. Where the old code used noquote, the new calls must keep it.